When a site's query for a metric fails, the failure is lost when the program closes. After a restart the history shows only the last good figure, or nothing, and gives no sign that the latest attempt failed or why. The latest failed query per site and metric should be remembered in the local history database, with its time and reason. It should stay until a figure for that metric, saved at or after that time, replaces it. History files made by earlier versions must keep working and take on this ability when they are opened.

The local history schema today creates DATA and its index from kSchema and LATEST from LatestSchema(), and triggers on DATA keep LATEST current. CreateHistorySchema builds both tables in one transaction for a new file. When an existing file is opened, TConnection::Open calls AddLatestTable. That function returns early unless DATA exists and LATEST is missing, and otherwise builds and fills LATEST from the rows. Nothing in the file records a failed query, so the store cannot keep failures across runs.

I am adding a FAILURE table keyed on (WebSite, Metric), where Metric holds the metric key, with riqi and Reason as text columns. WebSite uses COLLATE NOCASE like DATA, so a site keeps one failure row however its name is cased. One row per site and metric is enough because only the latest failure matters. The store side probably upserts only when the new riqi is not older, and clears the row in SaveDay once a figure at or after that time is saved. DeleteSite should clear FAILURE along with DATA. This mirrors the failures table the PostgreSQL store gets.

For upgrades, a single early return no longer fits. A file made before LATEST lacks both tables, and a file that already has LATEST lacks only FAILURE. I am renaming the function to AddMissingTables. It still returns if DATA is missing and then checks each table on its own. LATEST keeps its transaction because it is created and filled from the rows. FAILURE only needs a CREATE TABLE IF NOT EXISTS run on its own, since it starts empty and there is nothing to backfill. New files get kFailureSchema inside the existing CreateHistorySchema transaction. The NotAHistoryDatabase check still runs first, so a foreign SQLite file never has tables added to it.

Tests should cover several cases. A failure must be kept and read back per site, case-insensitively. An older failure must not overwrite a newer one. A figure saved at or after the failure's time must clear it, and one saved earlier must not. Deleting the site must remove the failure. A file without FAILURE, with or without LATEST, must gain the table on open and keep its rows.